When a screen asks for a permission before the app's window has installed its prompter (the first screen is built before the window), the permission centre immediately answers "not determined" and never asks the user. So the first launch silently skips the camera or tracking prompt. Requests made before a prompter exists should wait, unanswered, and be asked in the order they were made once a prompter arrives. Runs with no user, such as drawing screens into files, still need a way to answer "not determined" at once.

Right now `PermissionCenter::request` queues the completion in `waiting_[kind]` and copies `prompter_`. If there is no prompter it calls `finishPrompt(kind, std::nullopt)` straight away. That resolves every waiter as notDetermined and leaves nothing to ask later. `setPrompter` only swaps the pointer, so a prompter that arrives later never learns about the earlier requests. Absence of a prompter has been doing two jobs: "the window isn't up yet" and "nobody will ever answer". I want to split those two cases.

When there is no prompter, I'll append the kind to a new `held_` vector and return. The completion stays in `waiting_`, so later requests of the same kind still join it through the `waiting.size() > 1` check. `setPrompter` will then swap `held_` out under the mutex and bump `prompts_` for each held kind. It asks each kind after releasing the lock, on the calling thread. This is the same unlocked pattern `request` uses, because a prompter may answer synchronously and re-enter `finishPrompt`. I'm pulling the lifetime-guarded `prompter->ask` call into a private `ask` helper so both paths share it. Setting a null prompter must leave the held list alone. For the "nobody" case I'm adding `UnattendedPermissionPrompter`, which answers `std::nullopt`, plus an `installUnattendedPrompts` hook. It must not override a fixed answer set through the environment.

Tests should show that held requests produce no answers, no prompt count and no state file. Setting a prompter should ask once per kind in request order, with duplicate requests sharing one answer. The answers should persist, and setting another prompter afterwards should not ask again. The old nobody case moves to a prompter that answers nullopt, and the notification test switches to the unattended prompter.